The Fitbit API helper tests trip compiler diagnostics. Several checks are written as single-line `if` statements around gtest assertion macros. Two range-for loops over lists of strings copy each element instead of binding to it. These warnings add noise to every build and get in the way of building the test suite with warnings treated as errors. The sync tests are being cleaned up at the same time. This file should compile warning-free while checking exactly what it checks today.

In `EachOperationSendsItsRequestLine`, three checks are guarded by bare `if` statements whose body is a single `EXPECT_EQ`. They compare the sorted params, the query, or an empty query, depending on what the case defines. `EXPECT_EQ` is a macro that expands into its own statement structure, probably involving an `if`/`else`. An unbraced `if` around it is the classic shape for dangling-else diagnostics. It is also easy to break if someone later adds an `else` or a second statement. Putting braces around each body fixes this, and the conditions stay exactly as they are: non-empty params, non-empty query, and both empty.

In `NextPageOffTheConfiguredBaseIsNeverRequested` and `LogLinesNameTheUrlAndNeverTheToken`, the loop variable is `const std::string`, taken by value from a braced list of `std::string`s. That copies every element and is what range-loop-construct warnings flag. I'll bind with `const std::string&` instead. The backing array of the initializer list lives for the whole loop, so the reference stays valid. Every element in both lists is already a `std::string` (explicit constructions or `"..." + std::string` concatenations), so the deduced element type doesn't change. I could instead switch to `auto` or a `std::vector`, but that changes more than the warning needs.

Nothing else in this file has to move. `SCOPED_TRACE(next)` and the `<< expected` message work the same on a reference. The shared fixture the sync tests now inherit from is separate work and doesn't touch these tests. The only thing to confirm is that the file still builds, with these warnings gone, and that the same requests, paths, headers and log lines are asserted as before.